Encoding a configuration file (the "Generate" action) converts eighteen fields one at a time, and every field goes through iconv, even though most of them are plain ASCII. Reading a file does the same. For ASCII, every Windows ANSI code page, UTF-8 included, gives the same bytes as the input, so all of that work is wasted. I want ASCII-only text in either direction to cost almost nothing. The output must be byte-for-byte what it is today. A code page the system does not have must still be refused for ASCII text, with the same error as for any other text.

Today `toCodePage` checks the input with `isValidUtf8`, returns early for `kUtf8CodePage`, looks up a cached converter and runs the whole string through `convert`. Only after that does it compute an inline all-ASCII test, and it uses that test just to skip `firstLookAlike`. `fromCodePage` always converts unless the code page is `kUtf8CodePage`. So an all-ASCII field still pays for the UTF-8 scan, the buffer sizing, the iconv call and the copy, only to get its own bytes back. The converter cache matches entries by two `std::string` names. That means every lookup first builds the name with `iconvName` and then compares strings. It also resets the handle's shift state on each hit, and `firstLookAlike` resets both handles again on every non-ASCII character.

The fix is to lift the ASCII test into a small `isAscii` helper and check it early. In `toCodePage`, an ASCII input is valid UTF-8 by definition, so the `isValidUtf8` scan can be skipped for it. I still look up the converter and check `valid()` before returning the input unchanged, because the unknown-code-page error has to stay the same for ASCII and non-ASCII text. Returning before the lookup would be faster, but it would make "code page 1" quietly succeed. `fromCodePage` gets the same order: lookup, validity check, then the ASCII shortcut. After the shortcut, the non-ASCII path can call `firstLookAlike` without the old `ascii` guard, since only non-ASCII text reaches it.

The cache key becomes the code page plus a `Direction` enum, so a hit is two integer comparisons with no string building. The name is built only when a new converter is opened. The state reset moves out of the cache lookup and into `convert` itself. This is the safer place: every conversion now starts from the initial state no matter who fetched the handle, and the two explicit resets in `firstLookAlike` become redundant. I need to confirm that calling iconv with all-null arguments is harmless on the handle in every case that reaches `convert`. Both callers check `valid()` first, and `firstLookAlike` runs only after the main conversion has succeeded on the same kind of handle, so its handles are probably valid too. Still, that is worth a look.

The premise to defend is that ASCII maps to itself in every supported code page, in both directions. For the Windows ANSI pages this should hold. I need to make sure iconv's CP932 or CP949 tables do not map 0x5C or 0x7E to yen or won signs. If they did, the shortcut would produce bytes the converter never would. Control characters below 0x20, and 0x7F, count as ASCII too and must also pass through unchanged.

A test on non-Windows builds should run every ASCII byte from 0 to 0x7F in each ANSI code page, and in UTF-8, through both `toCodePage` and `fromCodePage`. It should also place that ASCII run before and after one non-ASCII character with known bytes, so the converter path is checked against the shortcut, including any state carried across a conversion. A lacking code page such as 1 must still return "code page 1 is not available on this system" for ASCII input in both directions.

Separately, while this code is being changed, the callers that assemble the file can reserve their buffers up front. They can size them from the UTF-8 length of the keys, line ends and field values, which bounds the output for nearly every code page.